Error numbers are scattered through the code as bare integers such as 5, 13 and 20. A reader cannot tell what a given number means without looking it up in the message table. That invites mismatches between the number and its message. Each error should be referred to by its meaning instead, and the curvature command in the algebra console should follow suit.

Right now TAlgebraKonsole::Kruemmung computes the centre and the signed radius of curvature. When mx, my or radius is not finite, it returns Fehlertexte[5]. Position 5 holds "Funktionswert zu groß", so the behaviour is right, but the bare 5 only means something if you know the table's layout. The Fehlertexte table is now built from named error numbers, and TFkt already uses kZuGross where it used 5. For consistency, this call site should index with kZuGross too. Keeping the literal would still work, but it would be the odd spot out, and it would break silently if the numbering ever moved.

The message text and the conditions that trigger it stay exactly the same. Other raw indices into Fehlertexte across the console and the table views probably need the same treatment, and I still have to search for them. A test should confirm that a point with an infinite or NaN result still yields "Funktionswert zu groß".